When the pixel display runs over sixel, each present sends a rectangle that spans every changed pixel, and every pixel in that rectangle is set again, including those the terminal already shows. A terminal keeps and redraws each sixel image it has been sent, so this repainting wastes bytes and redraw work. Sixel updates should set only the pixels that differ from what the terminal already shows and leave the rest untouched.

Today PixelScreen::takeChanges walks each row of a band, compares it with sent_, finds the first and last differing pixel, and copies that stretch into sent_ right away. Then send() hands the whole sixel region to sixelImage, which writes every pixel in it. Because sent_ has already been updated before the image is built, there is no longer any record of what the terminal had, so the image cannot skip pixels that did not change. The fix is to let sixelImage take an optional framebuffer of what is shown. Pixels that equal it stay unset and their colours are not defined, so only the differing pixels are painted.

For that, finding changes has to stop writing to sent_. I'll split takeChanges into a const changesIn that only finds changed rectangles and a keepSent that copies a rectangle into sent_ once the bytes are built, and send() will pass &sent_. The first/last scan moves into a small shared differingStretch helper that compares a row in whole words plus a tail. It needs its own test: no difference, differences at either end, differences across a word boundary, and differences only in the tail.

In the display test I need to capture the framebuffer before each change, both for the single-pixel damage and for the scrolled window. The expected output should use that capture as the "shown" image. I'll also assert that the result differs from a full repaint, so the test proves the skipping really happens. A sixelImage test should pin down that an unchanged image gives a header with no colours.